Computer opponents hit every shot exactly as the planner intends, so the skill level picked for a computer player on the set-up screen has no effect on how well it plays. Weaker computer players should miss more, and the difference should depend on the club.

Right now Launch handles a computer player by taking the planner's result: it sets aim, club and power, and copies plan.error straight into shot.error. Nothing about the player's skill goes into that, so every computer plays the same. In SetUpRound, controlLevel is also always taken from the profile, which means a skill chosen on the set-up screen never reaches the round. I'll change the set-up so it keeps src.controlLevel when it lies from 1 to 4 and uses the profile's value otherwise. In Launch I'll add a skill-based error on top of plan.error, taken from p.controlLevel and the club, and keep that logic in its own computer-skill unit.

Adding the skill error after planning keeps the planner deterministic. The mistake lives only in the executed shot, so prediction and planning stay clean. The alternative would be to teach the planner about skill, and that would mix two separate concerns. I still need to check how the new error should look for the putter, since human putts skip the easy-swing path, and how out-of-range control levels fall back to the profile. Tests should confirm that the top level adds little or no error, that lower levels add more, and that error differs by club.